The loop in SaveKakunin that writes the request texts to the profile sits on one overlong line. It is also out of step with the line-length style kept elsewhere in the Kokudo dialog code and its tests. It should be wrapped to match, with nothing written to the profile changing.

In SaveKakunin the range-for over kRequestTexts puts its header and its WriteIniString call on a single line. That call writes each edit's text under its key into the kKsh section of the page, with kHeader. The other statements around it, such as the slash loop and the place and siryou writes, already keep the call on its own line. I am tidying the neighbouring test files the same way, so this line should match them. I will move the body onto its own indented line and leave out braces, because a one-statement loop reads fine without them.

This is purely a layout change. The calls, their arguments, the member-pointer dereference of text.Edit and the order of writes all stay the same. Nothing new needs testing. The existing request-tab tests (the place, the two-line texts, the central diagonal) should still pass unchanged, since they read back the values this function stores.